Two tests in the MP3 file-handling suite, the one where OOVV is missing and the one where pair-energy transformation is refused, each carry their own copy of the same block. It captures standard output around a call to MP3CAL, insists that the call stops, and then checks the stop's text. The copies are hard to read and will drift apart as more stopping cases are added. I want that logic written once, so each test reads as setup followed by the assertions it cares about. Test behaviour and coverage should stay exactly the same.

Both tests currently open a CoutCapture inside a try and call vastor::MP3CAL. An inner catch-all grabs cap.text() into out and rethrows, and the outer handler catches support::Stop. If MP3CAL returns normally, ADD_FAILURE reports "no stop". The only difference between the two copies is what the Stop handler asserts. The missing-OOVV test expects an empty text. The refused-transformation test expects the text to contain "FULL TRANSFORMATION" and prints the text on failure. After the block, both tests inspect out.

I'll pull this into a free helper, mp3cal_stopping, which runs MP3CAL under the capture, returns the captured listing, and hands the stop's text back through a string reference. Each test then makes its own assertion on that text.

I considered passing an assertion callback into the helper. Keeping the assertions in the test bodies is plainer, and gtest failures then point at the test's own line. Returning a pair would also work. An out-parameter lets each test write `const std::string out = ...`, and everything after it in the tests reads as before.

There is one subtle point. If MP3CAL never stops, the helper records ADD_FAILURE, which is non-fatal, and leaves text empty. In the missing-OOVV test, the `text == ""` check would then pass on its own, but the recorded failure still fails the test, so nothing is masked. If some other exception escapes, it propagates just as it does now.

The helper must be defined before the first test that uses it, and it must not be a TEST itself. Both tests should keep asserting exactly what they assert today: the last listing line reporting the missing file, OVOV appearing in the output, the calculation header being absent, and no scratch files left behind.